When a sprite queue is open and a key is requested for an alias row, the key should be recorded for that alias row itself, not for the picture the alias names. Otherwise the real picture gets a key it never asked for, and sorted flushing draws in the wrong order.

DDGetSpriteKey probably follows lpAlias to the picture it names and registers that picture. If so, requesting a key for an alias silently gives the named picture, here A, the alias's key, and every blit that draws A then sorts by it. The fix is for the key lookup to take the surface data pointer exactly as it is passed. It should not look through lpAlias. Resolving the alias still belongs to the blit, which has to fetch the real pixels. I still need to check whether any caller depends on keys being stored under the resolved picture.

The test opens a sorted queue with DDBeginSpriteQueue(1), then registers B and then an alias of A. It checks that two keys exist and that the second has lpSD equal to the alias. Next it blits through the alias over four pixels and puts B at one. After the flush, A shows only at the first pixel and B fills the next four. This means A, which holds no key, is drawn before the keyed B. The test should fail if the alias's key lands on A.